Symbol hashing is split between the operand scanner and the symbol table. The scanner computes a name's hash character by character and hands it over, while the table builds its own inline key separately. Naming should be computed in one place, so both look-up entry points agree and the scanner stays a plain scanner.

Right now read_term builds a NameHash alongside the loop that finds the end of a symbol. It passes hash.finish() into SymbolTable::reference, and the table then derives its seven-byte key with key_of inside search and insert. The hash type is being replaced by a NameKey that carries both the key and the hash. So the scanner's four-argument call to reference, with a raw std::uint32_t, no longer matches any overload. Building a NameKey incrementally in the scanner would mean teaching it the key layout too.

Instead I reduce the loop to just advancing end while is_symbol_character holds. Then I call the convenience overload of reference that takes the name without a hash, which computes NameKey::of itself. The position update and negation stay as they are. A test should check that symbols read through operands still resolve to the same values as those defined. It should cover names longer than seven characters, where holds compares the whole name.